The application's own captions are in Simplified Chinese, but Qt's built-in texts stay in English or follow the desktop locale. That covers the file chooser, context menus and standard buttons. They should speak Simplified Chinese whatever the desktop is set to, so the interface reads in one language.

At start-up, after the QApplication is created, nothing loads a translator. So Qt's qtbase strings, which include dialog buttons, the file dialog and edit-field context menus, come out in English next to Chinese captions. Loading Qt's qtbase catalogue for the system locale would be the obvious choice. But the captions are fixed in Simplified Chinese, so I load zh_CN explicitly with QLocale(Chinese, China) and do not follow the desktop. I declare a function in the start-up header, taking the application and an optional folder. When the folder is empty, it uses QLibraryInfo's TranslationsPath, which on the target is probably filled by qt6-translations-l10n.

The catalogue can be missing. In that case I delete the translator and return false, and Qt falls back to English. Start-up must not fail over this. I parent the translator to the application so it lives as long as the application runs. main calls the function right after setting the font. A test can point the folder at an empty directory and expect false. With a real catalogue, it can expect true and check that a qtbase string translates.